In band mode, reordering columns by dragging has two problems. First, the user gets no visual feedback while dragging. The selected column shows no focus rectangle, and no outline follows the pointer. Holding a column handle in the other mode likewise shows no guide line. Second, the order the user arranges by hand is not kept when the scheme is opened again from its saved filter. The bands come back in the automatic order, so the user's work is lost. Wanted: visible drag feedback, and a hand-made band order that survives reopening. Bands picked fresh should still be ordered automatically.

Today `LevelScheme::prepare` rebuilds pending bands with `layout_.build_bands(canvas)` and then copies `layout_.selbands` back into `filter_.selbands` as "the automatic order". `bands_rearranged` does copy the dragged order into the filter. A reopened scheme, though, runs prepare again, and that re-sorts the columns. The hand-made order is overwritten, and the filter only carries characters, so nothing records that the sequence was deliberate. I'll add a `selbands_by_hand` flag to `SelectLevelFilter`, set it in `bands_rearranged`, and have prepare pass `!filter_.selbands_by_hand` to `build_bands` so it keeps the given order. `build_bands` then needs that extra parameter, and that part still needs a look. I considered another approach: always trust the order in `selbands`. That would break the case where a user types the same characters fresh and expects automatic ordering, so the flag is the narrower choice.

For feedback, `BandMover` only tracks `anchor` and `rect`, not where the pointer is now. I'll add a `pointer` field, set it equal to the anchor on both press paths, and add an `outline()` method that returns the rect shifted by pointer minus anchor. A free function `draw_band_mover` draws in inverting mode. It draws a dotted focus rectangle for the selected column and, only while dragging, a dashed outline, all offset by a window origin. It draws nothing when `selected < 0`. It also ends with `set_invert(false)`, so later drawing isn't inverted. `draw_handle_guide` draws a dotted inverted vertical line from 37 rows above the client bottom up to y=0. It then draws the blue arrow 30 rows above the bottom with a solid pen.

In the view, `paintEvent` calls the mover drawing in band mode, using the negated document position of window (0,0) as origin. Outside band mode it draws the guide when a handle is held. `mousePressEvent` records `handle_x_` and requests an update. `mouseMoveEvent` moves either the guide x or `mover_.pointer`. Release paths that don't relayout, and `focusOutEvent`, now also request an update so stale overlays disappear.

Edge cases include a release in place, which returns StaySelected: the dotted focus must remain and the dashed outline must go, because dragging is false. After `cancel()` nothing at all should be drawn. Re-pressing inside an already selected column must reset `pointer`. Otherwise the outline would jump to a stale position from the previous drag.

Tests should cover two things. First, load the 156DY dataset with five bands, do two `switch_band_order` moves, and call `bands_rearranged`. The expected order is the automatic one with positions 4,1,0,2,3, and the flag must be set. A scheme reopened with `s->filter()` must yield that same order. Opening with `band_filter(hand)` must not, since those characters are chosen anew. Second, record the drawing on a `RecordingCanvas`. Check that the focus and outline rectangles are offset by origin and pointer delta, and that the last record is not inverted. For the guide at x=120 and bottom 500, check a single inverted dotted line from y 463 to 0.